The Windows test harness for Morvel.dll can only drive the 32-bit DLL. It assumes stdcall entry points, flattens every argument into one stack block and checks the stack pointer afterwards, none of which applies to a 64-bit build. As a result, the 64-bit Morvel.dll cannot be exercised the way a foreign host would call it. The harness should call every export under either width, following the calling convention of that width. On x64 it should confirm that each export leaves the registers the caller relies on intact, so the 64-bit DLL gets the same boundary testing as the 32-bit one.

Today the header describes each export by a single byte count, argumentBytes: 52 for PlugsPict, Plugs and Pforez, 136 for forez. An Arguments object concatenates the raw bytes of every added value into one vector. Call then pushes that block on a stack whose pointer sits at a chosen misalignment modulo 16, and checks that the export popped exactly that many bytes. That model is pure 32-bit stdcall. On x64 there is no stdcall and the callee removes nothing, so a flat block cannot be placed correctly. The first four values go in registers, and a VARIANT passed by value becomes the address of the caller's copy rather than the VARIANT's bytes.

I therefore have to keep each argument separate, so the call code can decide per argument how to pass it. Arguments will hold a vector of byte vectors, one per added value, exposed through values(). A static_assert on trivial copyability stops anyone from adding something whose bytes mean nothing when copied. The caller can then copy a VARIANT whole onto the 32-bit stack or pass its address on x64. The export table needs an argument count (6 for the Plugs pair, 11 for forez and Pforez) alongside the stdcall byte count. The 32-bit check still needs the byte figure, and it differs between Pforez and forez even though both take 11 arguments, because of how many VARIANTs each passes by value. Deriving the count from the bytes would not work, which is why both fields stay.

The thing an x64 call should verify replaces the stack-removal check. A foreign host trusts that RBX, RBP, RDI, RSI, R12–R15 and XMM6–XMM15 survive the call. The DLL is built with mingw, and a mistake there would corrupt the host silently. So Call on x64 should check those registers, and the misalignment parameter becomes meaningful only for 32-bit. I keep its default of 4 so existing callers compile unchanged.

Other pieces move with this. The PE helper in the tests reads IMAGE_NT_HEADERS32 and should use the width-neutral IMAGE_NT_HEADERS. The counted-array header widens to pointer size on Windows, because Windows callers count with pointer-wide interlocked operations. The export source's comment should describe the x64 convention. The file comment here also needs to name both conventions.

For tests, I'll pull the body of the misaligned-stack test into a helper that calls every export once with realistic arguments. In the 32-bit build it runs at 4, 8, 12 and 0 modulo 16 and checks the bytes removed. In the 64-bit build it runs once and checks the callee-saved registers. Pforez's heap arrays are built and released around the call in both builds, so the new header layout gets covered too.